The player's notes only say what loading skipped and what sound could not play. Whatever the engine passes over while a movie runs never reaches them: a load refused or not found, a device font the host lacks. Each such line should appear once per kind, however often it happens. A host also cannot tell that an ActionScript 3 movie whose frames place nothing will show nothing at all, so a screensaver waits out its stall time on a blank screen. Finally, the show-all and no-scale margins cut the movie off at the stage edge, where Flash shows what lies beyond it.

Right now the script host's loadData returns early to Host::loadData when the options give no load callback. Otherwise it maps the host's LoadedFile status onto LoadStatus, and a file over kMaxLoadedFileBytes counts as not found. No path records what happened. The MovieDef already keeps a notes vector, but only loading writes to it. The plan is for MovieDef to get a note(line, kind) that keeps a line once per kind, up to kMaxNotes, so events that happen while playing can go into the same list without flooding it.

For loads, I'll reshape loadData so both branches fill one LoadAnswer, and after it is settled I note it. A refused load gets the kind "load refused" and a not-found load gets "load not found". The kind is shared, so only the first refused URL and the first missing URL are kept, whatever script repeats them. The oversize case becomes NotFound before the check and so gets noted as not found, which seems right. The script host has no MovieDef of its own, so I give it a movie pointer that Player::load sets to &im.movie. I also add a note override that forwards when the pointer is set, so other script-side code can report through Host::note. The pointer is set before the root timeline is built, so nothing probably runs scripts before it exists, but the null check costs nothing.

For fonts, SystemFonts learns an onMissingFace callback that fires once per name the host lacks, with the face used instead. I register it only when fonts are supplied, capturing the MovieDef pointer. That is fine because the SystemFonts is owned by that same MovieDef. The kind is "font " plus the face, so each missing face gets one line. An empty fallback means no face was drawn, and the line says the built-in widths were used, undrawn.

For ActionScript 3, the MovieDef is to carry an actionScript3 flag set from the file attributes or from ABC code. The new Player query is true only when that flag is set and no PlaceObject in the root timeline's frames has a non-zero characterId. A PlaceObject that only moves an existing depth does not count as placing anything. I don't descend into sprites: if the root places nothing, nothing is shown. The saver session uses this to jump its frame to the total at once and to ignore rewind and play.

For rendering, the clip is the stage rectangle today, and the stage gets painted with the background only when the border pixel differs. I want the whole window drawn by default, so content beyond the stage shows in the margins, over a fill that is probably the movie's background when no border colour is given. Only when the host sets borderColor >= 0 do I clip to the stage and paint the stage rectangle with bgPixel. That case keeps the early return when the clip is empty. With a host border the background fill now happens unconditionally, which is harmless even if the colours match.

The tests should pin each kind of note once, in order. That means two refused and two missing loads giving one line each, a missing face set twice giving one line, unknown actions in a looping movie giving one line, and two kinds of unplayed tag giving one line each. They should also cover the empty flag: true for an AS3 movie placing nothing and for ABC without the attribute, false once a shape is placed. A render check with and without a border colour on a non-fitting window would also be worth having.